The reader simulator's console header is written in a different layout from the rest of the project: two-space indents, braces on the same line as the struct, and pointer and reference marks attached to the type. It should follow the house style so that the code reads consistently and future edits don't produce noisy, mixed-style diffs.

This header declares ConsoleResult, RunConsoleCommand, ParseFault and ConsoleHelp. It uses two-space indentation, puts the opening brace on the struct line, binds & and * to the type (Simulator& sim, std::string* error), and puts two or three spaces before trailing comments. The simulator header, the simulator source and the command-line main are being moved to the same target style at the same time: four-space indents, the brace on its own line for types, & and * bound to the name, and a single space before //. Converting only some files would leave the tree inconsistent.

This is purely a layout change. No member, default value, signature or comment text changes, so ConsoleResult keeps ok = true, text and quit = false, and every caller compiles unchanged. I want to apply this through the formatter config and not by hand, so that the style stays stable later on. The other sources are probably worth a check for the same drift. The existing tests should pass unmodified, which is the check that confirms nothing changed in meaning.